The platform interface is gaining three operations: a file or folder identity, a flush of written data to disk, and a single-setup claim on the machine. The forwarding wrappers don't pass these calls through yet, so wrapped platforms and folders can't be built or used. Make every wrapper hand them to its target unchanged.

ForwardingFolder and ForwardingPlatform exist so that a wrapper can override only the calls it cares about, with every other call going straight to the target. For example, the fault platform in tests wraps both. Platform now declares Identity(path), Flush(paths) and ClaimMachine() as pure virtuals, and Folder declares Identity(). Until the forwarders implement them, both forwarding classes are abstract, and so is anything built on them. Each new method therefore needs a one-line pass-through, matching SetNormalAttributes and the other methods already there.

Nothing should change in the forwarding itself. Error codes from Identity, a 57 from Flush, and a false from ClaimMachine all come back exactly as the target returns them. The fault wrappers then override these methods and call the forwarding base after their own failure check.

Another way would be to give these methods default implementations on Platform. That would let a wrapper silently skip the target, which is worse.

A test should show that each call, with no faults configured, reaches the target and returns its value. It should also cover the case where the folder wraps another wrapper, since Innermost depends on that.